The struct that the paper-colours code uses for one 8-bit sRGB colour is called `Rgb`. The name is too generic for what it is. It reads like a byte order, yet the screenshots it is read from are DIB rows stored blue, green, red. It also sits beside other colour forms, such as linear values and packed 32-bit integers, and may clash with or be confused for other colour types in the project. Give it a name that says it is one pixel's colour. Nothing about luminance, contrast, painting or background detection should change.

Today the header declares `struct Rgb` with three `uint8_t` channels and a defaulted `operator==`. Most public functions of the paper-colours code take or return it: `RelativeLuminance`, `IsDark`, `OnPaper` and `BackgroundOf`. So do the helpers in the source file's anonymous namespace: `Pack`, `Unpack` and `PaintPart`, plus the optional that `LightenDarkParts` gets back from `BackgroundOf`.

The name is the whole problem. The same code handles colours in several forms: packed `uint32_t` values through `Pack` and `Unpack`, linear floats from `Tables()`, and raw DIB bytes in blue-green-red order. That last form shows in the test helper `Picture::Pixel`, which reads `At(x, y)[2]` as red. A type called `Rgb` suggests an ordering it does not have, and it says nothing about what it holds. I am renaming it to `PixelColour`, which says it is the colour of one pixel and keeps the British spelling the surrounding comments already use. I considered a type alias so the old name keeps working. I am not doing that, because it would leave two names for one thing, and the point is to stop the vague one from spreading.

The rename is purely mechanical. Field names, layout, the defaulted equality and every function body stay as they are. `Pack` still shifts red into bits 16–23 and green into 8–15, `Unpack` still splits them back out, and `RelativeLuminance` still indexes `tables.linear` by each channel. The header comments describing `OnPaper` and `BackgroundOf` need no change, since they talk about colours, not the type name. Outside this file, the header and the tests change with it. The tests use the type for `kWhite`, `kEditor`, `Hue`, `HueApart`, the `Picture` helpers and the case tables. Any other caller in the project, probably the print or capture code that calls `LightenDarkParts` or `IsDark`, still needs a search for `Rgb`. Brace initialisation like `{0xD4, 0xD4, 0xD4}` keeps working because it takes the type from the member it initialises. I also need to check that no other `PixelColour` already exists in the project, or the new name would clash in turn.

No new behaviour means no new test. The existing tests are what pin this down: contrast against white staying within 1% of the original, `IsDark` agreeing on the sample backgrounds, and light parts staying unchanged byte for byte. They should compile against the new name and pass exactly as before. If anything changes in their results, the rename has touched more than a name.